On POSIX, the files and folders the worker creates for a user's requests come out with mode 0666 and 0777, before the umask. Other local users can then read them. They should be readable by their owner alone. Code that wipes secret buffers before freeing them also needs the real size of a malloc block, on POSIX and on Windows alike.

Right now open_truncate creates files with 0666 and make_directory creates folders with 0777, so whatever the umask leaves decides who can read them. I'll change the creation modes to 0600 and 0700. A file that already exists keeps its own mode, since O_CREAT only sets permissions when it makes a new file. I'll say that in a comment and not chmod existing files. Windows keeps the rights it inherits, and the header comments for both functions need rewording to say so. A test should create a fresh file and directory under a permissive umask and check that only the owner bits are set.

Separately, a wipe before free has to cover the whole block, which may be larger than what was asked for. I'll add allocation_size next to the other platform helpers. It uses malloc_usable_size from <malloc.h> here and _msize on Windows, and returns 0 for a null pointer. A test should check that it is at least the requested size and is 0 for null.